The company form checks the typed company code, the CNPJ/CPF and the municipal activity only inside the window's key and save handlers. Because of that, the same checks and messages are repeated for leaving a field and for saving, and none of it can be tested without the window. Move these field checks into the company rules so they live in one place and can be tested directly.

Today TForEmp does its checks inline. It tests the code for being positive and then against CodigoCadastrado, and it does this twice: once in ValidaEmpresa on insertion and once in TeclaDoCampo when Enter leaves Ed_Codigo. It calls TChecaCGC or TChecaCPF with the hand-written messages in TeclaDoCampo, and calls TChecaCGC again in GravarEmpresa. It matches the activity by code, with a fallback that accepts the "code-DESCRIPTION" text already shown. The rules header already holds MetodoCustoPermitido for checks made before a save, so these checks belong there too. Each one returns the message, or an empty string when the value is accepted, except the activity one, which returns the activity or none. That lets the window keep its own choices about which page to show, where to put focus and whether to offer the list, while sharing the rule and the wording.

The code function takes the db::Table and an int. Text that is not a number reads as 0, so it is refused as invalid. I forward-declare db::Table to keep the header light. The header needs Atividades.h for Atividade. Blank documents stay the caller's concern. Tests should cover a valid and an invalid CNPJ and CPF with their messages; the code cases 0, -1, an existing code and a free code; and an activity given by code or by its shown text. "0101-OUTRA" and a partial code like "010" must return nothing.